The 3DS scene reader identifies every chunk by a bare hex literal such as 0x4D4D, 0x3D3D, 0xAFFF, 0x4110 or 0xB000. The scene writer and the tests repeat those same literals by hand. Nothing in the code says which number means which chunk, so a reader has to know the format by heart. A typo in any one of them would go unnoticed. I want each chunk id to have one readable name that the reader, writer and tests all share. Parsing and the bytes on disk must not change.

Right now the reader calls FindChunk and FindChunks with raw numbers. ReadAmbient looks for 0x2100 and then 0x0010 or 0x0011 inside it. ReadMaterials iterates 0xAFFF and inside each one looks for 0xA000, 0xA050/0x0030 and 0xA200/0xA300. ReadMeshObject looks for 0x4110, 0x4120, 0x4140 and 0x4160, and ReadGroups looks for 0x4130. ReadObjects walks 0x4000 children and sends them on by 0x4100, 0x4700 and 0x4600. ReadSceneData checks that the top chunk id is 0x4D4D and then looks for 0x3D3D and 0xB000. Comments help in some places, for example "A colour holder's 0x0010 (three floats) chunk". Those comments only restate the number, and the writer and the tests carry their own copies of each literal. The writer builds files with w.Begin(0x4000) and similar calls. The tests build byte streams by hand, and one writes the raw bytes "\x3D\x3D\x06\x00\x00\x00" directly.

The fix is a single header, scene/chunk_ids.h, with named constants that the reader, the writer and the tests all include. I'll use names close to what each chunk holds: kChunkMain, kChunkEditor, kChunkKeyframer, kChunkMaterial, kChunkMaterialName, kChunkTransparency, kChunkPercentage, kChunkTextureMap, kChunkMapFileName, kChunkObject, kChunkMesh, kChunkVertices, kChunkFaces, kChunkFaceMaterial, kChunkTexCoords, kChunkLocalAxes, kChunkCamera, kChunkLight, kChunkAmbient, kChunkColourFloats and kChunkColourBytes. The keyframer node ids and the no-parent value also get names (kChunkNodeHeader, kChunkObjectNode, kChunkLightNode, kNoParentNode), because the writer's node code and the lib3ds comparison test use them. One alternative is a scoped enum class. That would force casts everywhere, because FindChunk takes std::uint16_t and chunk.id is compared as a number. Another alternative is keeping a separate set of constants per file, but that brings back the duplication I'm trying to remove. Plain std::uint16_t constexpr values fit the existing signatures unchanged.

Edge cases: the values must equal the old literals exactly, or the file format silently breaks. The writer writes the no-parent marker through w.out.Write(kNoParentNode) with no explicit template argument. That means kNoParentNode must be typed std::uint16_t, otherwise the field would change width. The same holds for any test that passes a constant to Write without a template argument. The error message in ReadSceneData still reads "no 0x4D4D chunk at its start". That text is shown to users, so I'll leave it alone. The comment on ReadFloatColour should stop quoting the number and just describe the chunk.

Other places have to change too. The writer's WriteMaterial, WriteMesh, WriteObject and WriteNode switch to the names. The test files that build chunks by hand (bad lengths, chunks running past their parent, unterminated names, counts larger than the chunk) use the names as well. The "bad.3ds" fixture gets built as ChunkWriter::Whole(kChunkEditor, {}), an editor chunk with nothing in it, so it no longer hard-codes bytes. The keyframer comparison test's range check over node ids and its comment should be written in terms of the named constants. Other places may still use literals, such as keyframer.cpp or chunks.cpp. I still need to check those and convert them too.

For tests, the existing suite pins most of this already. Round-tripping files from WriteSceneFile through the reader will catch any constant that is wrong, as long as the writer and reader don't both get the same wrong value. The lib3ds cross-check, where it is built, guards against that shared mistake by comparing with an independent parser. The slot test should still show that a file starting with an editor chunk instead of a main chunk loads into an empty slot.

Behaviour should not change at all. This is a pure naming change, and the tests passing unchanged, apart from spelling out ids, is the evidence for that.